When a "show phone" control on a page tries to load another address, the crawler stops clicking on that page, even though that load is blocked and the page stays where it was. Any numbers behind the page's other reveal controls are never collected. A blocked load should not end the clicking. The crawler should move on to the next control on the same page and stop only when no control is left or the usual step limits are reached. Only then is every revealable number on the page harvested.

Each reveal step answers with three flags. On the page that clicks once in the current test, the answer is all true, and the crawl treats that as the end of clicking. The test's name says clicks stop "when a click tries to leave the page", so the third flag probably marks a click that tried to navigate. Treating that as final made sense if the page might really be gone. But if the load is stopped and the document still stands, the rest of its controls can still be clicked, and stopping throws away numbers we could have had.

My plan is to keep going past that signal and let the existing end conditions do their job. Those are a step that finds nothing to click, and the bounds the forever-growing-page test relies on. I considered reloading the page after such a click, but that costs a fetch and could reset state that earlier clicks revealed. Ignoring a stopped load is simpler. The risky case is a page whose every control tries to navigate. It should still end, because a control is clicked again only while it stays and adds rows, and the step cap probably still applies. I still need to check where the step handling reads that flag and make sure nothing else depends on it to finish a page.

The test should pin the new behaviour with a page whose first click reports the stopped load, whose second reveals another number, and whose third finds nothing. That means six click steps across both pages, two clicks and two revealed phones on the second page, and both 200 and 201 harvested. The first page's count of two must stay unchanged.